The context's fetch and relationship-loading paths need the coordinator's current list of persistent stores, sometimes often. Today the only way to get it is persistentStores(), which copies the whole vector under the lock on every call. The context should be able to read the current list cheaply, with no copy, and the list must stay valid while it walks it, even if stores are added or removed meanwhile.

Today stores_ is a plain vector guarded by mutex_. persistentStores() returns a copy of it, and storeForEntity and storeForObjectID loop over it while holding the lock. Holding a reference outside the lock would race with addPersistentStore and removePersistentStore, which change the vector in place. I will make the list copy-on-write instead: stores_ becomes a shared_ptr<const StoreList>. Add and remove build a new list from a copy and swap it in under the lock. A private storeList() hands out the current pointer, and the context, made a friend, can iterate that snapshot without holding mutex_. This costs less than a second lock or a lock held during iteration, and writes are rare.

stores_ must start as an empty list rather than null, so that dereferencing it is always valid. persistentStores() still returns a vector by copying *storeList(). In removePersistentStore, when the store is not found, the copy is thrown away and stores_ is not touched. The existing lookups only need to dereference the pointer. A test should show that a snapshot taken earlier is unchanged after a later add or remove.